On QX-61/3 meters, days when the clock was set back by an hour still report the wrong operating time.

The hour after the doubled one can operate more than its stops and flow errors leave. A counter that restarted at the step, starting from a high reading, loses the second run's time beyond the rows. A daily record with more than 24 h (up to 25 h) of flow error is dropped. The record's own day time can exceed what the stops leave, and the row and the summary disagree with each other.

Rows and summaries on such days should account for the doubled hour consistently, as a counter's difference does.

In the row code, an hour whose counter reset gets `overHour_` set to zero. That is right when a reset truly ends the counting. On QX-61/3, though, when `CounterRestartsIntegrators()` holds and the hour was lived twice (`lived == 2`), a counter that restarted and reads more than an hour also ran through the second run. So I keep `max(0, worked - 1)` beyond the row in that case instead of zeroing it. Every other reset stays as it is.

For the hour after a doubled one, a two-run hour on a meter whose counter restarts its integrators, the row can operate time that belongs to the stop and the record's flow errors. The counter's difference across both runs would hand it the rest, but the run operates no more than the stops and flow errors leave. I compute the idle time as the stops plus the flow seconds, capped at one hour. If the row's error seconds fall short of that, beyond whatever `FlowErrorSlack` probably tolerates, I raise them to the idle time and add the difference to `setBackCut`. That keeps the moved time accounted for and not silently dropped.

`LeavingRoomForFlowErrors` accepts a record's flow-error hours only within 0 to 24 and counts anything else as zero. A day with the clock set back lasts 25 h, so a record holding 24.5 h of Qmin gets discarded entirely. I lengthen the accepted range by an hour, but only when `RowReadsClockStep()` and `ClockCorrectedOn(m, date)` both hold. A value above 24 h has taken the hour lived twice, so the rows' part is that value less one hour. Days without a set-back still accept exactly 0 to 24.

The record's own day time is also a problem. It is taken net of rows and through `WithinTheStops`, yet it can still run up to an hour past what the day's stops leave, because the repeated hour shows in no row. On QX-61/3 I hold it to the day's stops with `WithinTheDaysStops` and `m.DayStoppedHours`, the same way a counter's difference is held. I do this in both the row's own-time path and the summary's own-time path, so the row and summary texts agree.

I gate these with `std::is_same_v<Meter, QX613Base>` rather than changing `WithinTheStops` itself, so the other meters' results stay untouched. A forward declaration of `QX613Base` is enough for that comparison.

The summary elsewhere subtracts the repeated hours from the stopped hours when splitting the line. Once the day's time is the record's own time net of the set-back hour, that subtraction removes the hour twice. So the summary has to skip it in that case and let the stops keep their hours whole.

The tests should pin down several cases:
- An hour after the doubled one, stopped within it, with the rest above Qmax: the row operates none of the hour.
- A counter restarted at the step from a high reading, where the second run stays beyond the rows.
- A set-back day taken from the record's own time, whose stops keep their 4 h, with 8 h operating in the row and summary, not 9.
- An all-NaN hourly day whose own 15.45 h is held to the stops at 14.45 h in both row and summary.